The Facebook friends screen finds its Gandry client in two ways. Usually it asks the global talk-screen accessor. Sometimes the opener passes a client in through a setter. Because the screen never knows which talk screen it belongs to, it can end up linking friends through a client that no longer matches the running session, or through none at all. It can also stay open after its talk screen goes away. The screen should be tied to one specific talk screen, defaulting to the running one. It should use that talk screen's client, and it should close when that talk screen closes.

Today FriendsFacebookViewController keeps a raw CDistributedGandryClient pointer that setGandryClient fills in. Its private gandryClient() falls back to TalkScreenAccess::gandryClient() when that pointer is null. rpcMakeRequest dismisses the pending request if there is no client. Otherwise it fetches the facebook service binding, calls linkFriends, and releases the endpoint by hand. The done handler calls setFacebookLinked(true) on whatever client it finds. The same loose pattern shows up in FriendsLookupViewController and AllFriendsManagerViewController, which copied friendsController's client into the lookup screen. Nothing ties the raw pointer to the lifetime of the talk screen.

I want the controller to take a TalkScreenHandle in its constructor, defaulting to TalkScreenHandle::current(), and to store it. The constructor will call closeWithTalkScreen(this) so the screen goes away with its owner. Client lookups will go through talkScreen.gandryClient(). The RPC will go through callService, which returns whether the call was sent, so the release bookkeeping no longer lives here. A failed send still dismisses the request. I am dropping setGandryClient, the stored pointer and the forward declaration instead of keeping the setter as an override, because a second source of truth is exactly the problem. The username setter stays as it is. The handle has a default in the constructor so existing parentless callers still compile. Any caller that passed only a parent now needs a look.

The lookup controller and the manager get the same treatment, and the manager passes its own handle on to the screens it opens. Tests should pin down three things. The request is dismissed when the talk screen has no client. linkFriends goes out through the given handle's client. The controller closes when its talk screen closes.